The player has no keyboard input at all. Because of that, button handlers bound to a key press and clip handlers for key down, key up and key press never fire. Clip mouse handlers also never fire. I want hosts to be able to pass keys in by the movie format's key codes so these handlers run like they would in a real player.

Today the buttons file only handles the mouse. ButtonEvent queues a button's actions when their conditions match and key_code is 0, so any action bound to a key is skipped on purpose because nothing can trigger it. I'm adding a key-press path for buttons. It matches key_code against the key the host passes, and it runs for every button in the buttons map no matter where the pointer is, because key handlers don't depend on hit testing. I can't reuse ButtonEvent for this, since it is driven by the pointer and by the condition bits for each button. The new path returns early when scripts are disabled or the key is 0, so a zero key never matches the "no key" entries. As in ButtonEvent, it queues the script against the nearest sprite ancestor, and it skips a button if no ancestor is a sprite.

The buttons map is keyed by id, so its iteration order probably doesn't match creation order. To keep the firing order stable, I sort the buttons by instance_id before queueing. Elsewhere, the public API gains KeyDown and KeyUp. QueueClipEvent gains a key filter for clip key presses, and a helper fires clip events on every clip. The test should pin down the trace order: clip key down, then clip key press for the matching key only, then the button handler. It should also show that a mouse down far from the button still reaches the clip handler.